The test sources spell every string with QStringLiteral, so short literals turn into long, noisy calls. Several calls are wrapped over two or three lines just to fit, and the assertions are hard to scan. In the HTML export test, the tidy invocation, the regex captures and the link checks are cluttered this way. I want the test files to use the shorter Qt 6 string-literal form consistently, so the checks read at a glance and future tests follow one style. What each test checks and how it behaves must stay exactly the same.

The export test builds every QString from a literal through QStringLiteral. This includes the tidy program name and its four arguments, the "tidy did not run" fallback message, the "/doc_code" suffix for the design catalog, and the appended answer text "（追記）". It also covers the "faq" output folder, the DOCTYPE prefix, the mailto and href fragments, the two capture patterns and the ".ddc" suffix. Nothing is wrong in what these strings mean. The problem is length. The tidy start call spans three lines, and the loop over the output folder's entries has to break its range expression. The neighbouring test files for the reader, writer, large inputs and exporter have the same problem, so I'm converting them together.

The replacement is Qt's user-defined literal, u"..."_s, from the Qt::StringLiterals namespace. I'll add one using-directive for that namespace after the includes, before the anonymous namespace, so both the helper tidyReport and the test class can see it. The _s form still gives a QString built at compile time from UTF-16 data, as QStringLiteral does. Construction cost and the resulting values should be identical. I prefer it to QLatin1StringView or to plain u"" views because several call sites need a real QString. Examples are the argument list for QProcess::start, the return value of tidyReport, and the operands of operator+ with doc.DocumentMail and doc.DocumentHomepage. Keeping the type identical means I don't have to think about overload resolution changing anywhere.

Some things stay as they are. kDataFolder is built with QStringLiteral from BRINDLEWICK_SOURCE_DIR and the "/data" literal. It relies on adjacent-literal concatenation with a macro, and I'd rather not mix that with a suffix. The comparison name != u"procode" already uses a bare UTF-16 literal and needs no QString, so it stays. The char u'"' in the href check is untouched. QTest::addColumn still takes plain C strings for column names. In the neighbouring exporter test, the design text concatenated over two lines also probably stays QStringLiteral for the same reason.

The edge cases are escapes and non-ASCII text. The capture patterns contain \\s and escaped quotes, and the u"" prefix doesn't change how the compiler reads those escapes, so the regex text stays byte-for-byte the same. The Japanese literals go through UTF-16 exactly as before, so the answer edit and the reader assertions keep their values. I should confirm the project's minimum Qt version supports Qt::StringLiterals. The sibling files use it the same way, so it probably does, but the build configuration deserves a look. Once the calls get shorter, the formatter will rejoin the tidy call and the folder loop onto single lines, and I should accept that rewrapping.

Nothing outside the tests has to change. The exporter, reader, writer and codec code are untouched, and this is a purely stylistic pass over the test sources. I should make sure every changed test file gets its own using-directive, because the _s suffix won't resolve without it.

No new test is needed. The existing ones are the check. The export test still has to render and write the page with every design from the catalog. It also still has to decode the result without replacement characters, find the title, mail link and homepage, pass tidy cleanly, resolve every in-page anchor, and leave no .ddc or procode file beside the page. If the suite builds and passes as before, the literals kept their meaning.